Warping a real-time run through earlier scenes stands in an estimated music position and clock instead of decoding the module the way a headless run does. The scenes reached by a warp should show the same frames and syncs as a full run.

Today `TimeOrders` replays the song once over the first `min(get_num_orders(), kTimedOrders)` orders. For each order it records the start time from `set_position_order_row(order, 0)` and the row count of that order's pattern, clamped at zero. It then puts the module back at its standing order and row. `RowsAtOrder` hands out those row counts, giving 0 when the order is out of range. The row counts were probably there so a warp could make up an order/row position without decoding.

The warp is moving to lock-step decoding on the virtual clock, so the position will come from real decoded frames. The row table then has no reader. I am dropping `orderRows_` and `RowsAtOrder` here and in the header, and the header comment needs updating to match. I am keeping `SecondsAtOrder`, since finding where an order starts probably still relies on it. Any remaining callers of `RowsAtOrder` still need a look before removing it. A test should check three things: `SecondsAtOrder` still gives the timed start for each timed order and -1 past them, the module's order and row are restored after timing, and a warped real-time run traces the same frames as a headless one.